When the critical-stop file exists and the server refuses to start, the in-process flag that the login check reads stays unset, so the refused server does not show the stop. Once an operator removes the file, the flag should clear again so lanes are served.

Today StartInterfaces calls the free function CheckCriticalStop, which shows the stored reason and returns false while the file exists. It never touches the CCriticalStop instance, so recorded_ stays false after a refused start. Code reading IsCriticalStop then sees no stop, even though one stands on disk. I want the start check to go through the instance. CheckAtStart runs CheckCriticalStop on the instance's own path_ and sets recorded_ to the opposite of "clear" under lock_. That raises the flag when the file is present and clears it once an operator has removed it. I keep the free function unchanged so its other callers still work, and I note in its comment that the server's start uses the instance method.

There is a gap before a start is tried, or when a start is refused by CheckConfiguration before it reaches the critical stop check. In that case the flag is unset while the file may still sit on disk. IsOnRecord covers this by also checking std::filesystem::exists on path_. It passes an error_code, so a failing filesystem call returns false and does not throw. It can be called from any thread. Tests should pin down four cases. A start with the file present returns false and leaves IsCriticalStop true. After the file is deleted, CheckAtStart returns true and clears the flag. IsOnRecord is true with only the file present. IsOnRecord is also true with only the flag set.